A seek that lands on a cue point, retries after a first attempt, or falls back to the saved position at the end of the data currently zeroes the current packet record. Its length, timestamp and key flag all become 0. After a failed or retried seek, the caller no longer knows which packet it was on or at what time. Seeking should move parsing and empty the queues, but leave the current packet record describing where the caller actually stands.

In this file, go_to_point and both restore paths in SeekStream call reset_seek_status. That helper releases every queue, re-seeks the readers that have a cache, and clears the end-of-stream flags. It also wipes pst_cur_packet's length, timestamp and key flag, which is right for a true reset to a start point. It is wrong when the seek may still fail or be retried. The retry decision in SeekStream reads rec->m_ulTimestamp and rec->m_ulKeyFrame. The MKV_ERR_END branch restores saved_pos and saved_tc precisely so the caller keeps its place. Clearing the record in either path throws that away.

I split the repositioning part out as mkv_restart_at: queues emptied, readers at pos, EOS flags cleared, and the packet record untouched. reset_seek_status becomes that call followed by the record clearing, so callers that want a full reset keep their behaviour. The three call sites here switch to mkv_restart_at. A new flag on reset_seek_status would be the obvious alternative, but a distinct function documents the two intents in the header. go_to_start probably should stay on reset_seek_status, though I still need to check that.

The error contract stays the same: mkv_restart_at returns a negative MKV_TAG result on a reader fseek failure, so the existing r < 0 checks still hold. The END branch still saves and re-applies err.code around the call. Tests should seek past the end in a mode that restores and check that the current packet's timestamp and key flag are unchanged. They should also drive the retry path so its timestamp comparison sees the real record, and check that a cue-point seek still lands on the right cluster.